The recognition test suites rely on two overlapping helper sets. One is the engine tests' own `rectest` namespace, which offers `ToTxImage`, `ImagePtr`, `REQUIRE_DATA`, `HaveData` and `DataPath`. The other is a `testimages` header used by the model tests. Each set locates the opencv-doc sample images and wraps cv::Mat as TxImage in its own way, so the skip-when-missing rules and the naming style drift apart between files. I want every test file to use one shared test-support library for sample lookup, skipping and image conversion. The tests themselves should not change, including which ones skip when samples are absent.

Right now this recognition test file pulls in `rectest` with a using-directive. It turns cv::Mat into TxImage through `ToTxImage` and holds the result in `rectest::ImagePtr`. Each test guards on its sample files with `REQUIRE_DATA("box.png")` and so on. `NothingInUnrelatedPictures` uses `HaveData` to skip unrelated pictures one at a time, and the graf test builds the XML path with `DataPath`. The tracking, texture-verification and transform-getter files do the same. The model test file goes through a different header, `test_images.h`, with `testimages::haveSample` and `testimages::loadSample`.

That gives two versions of the same job: finding the sample directory, checking whether a file is there, and wrapping a Mat. They probably differ in small ways, such as how the directory is resolved and what the skip message says, and a new test has to pick one. The shared library behind `tx_test/mat_images.h` puts this in one place. Image ownership moves to `tx::ImagePtr` and sample access to `tx::test`, through `haveSample`, `samplePath`, `loadSampleImage`, `toTxImage` and the `TX_REQUIRE_SAMPLE` macro.

I will move the recognition helpers themselves into `tx::test` rather than leave a thin `rectest` shim. These are `EngineOwner`, `ModelOwner`, `ReadGray`, `ReadColor`, `LearnWhole`, `LearnPolygon`, `ImageCorners`, `RectCorners` and `AllResults`. With the move, `using namespace tx::test` in each file brings both the sample utilities and the engine helpers into scope. That keeps the edit in each test body small: only the renamed identifiers change. I will write `tx::ImagePtr` out in full because the owner type sits in `tx`, one level above the using-directive. The texture-verification file qualifies every name and never used the using-directive, so it needs `tx::test::` everywhere. The model test file changes its `using` to `tx::ImagePtr`.

The behaviour I must keep is the skip semantics. `TX_REQUIRE_SAMPLE` has to skip the test, not fail it, when a file is missing, just as `REQUIRE_DATA` did. It is called at the top of test bodies before any ASSERT, so a GTEST_SKIP-style early return works. In `TransformGetters.ShapeExWithOwnTypeEqualsTheOutline` the check comes after `EngineOwner` is built. That is harmless, since the owner cleans up when the test returns. The per-file loop in `NothingInUnrelatedPictures` must keep using a plain boolean check (`haveSample`), not the macro, so that one missing picture does not skip the whole test. `texturedFrame` likewise falls back to a flat frame when box.png is missing. The graf test needs `samplePath` to return something `cv::FileStorage` accepts, so I still need to check what type it returns.

`toTxImage` has to keep the old conversion for CV_8U and colour Mats: same pixel format and same ownership through the deleter. `OtherPixelFormats` relies on that, since it converts a `toTxImage` gray image with `TxImageCreateFromImage` and takes ownership of the result with `tx::ImagePtr owner(converted)`. So `tx::ImagePtr` must free images made by the library's own create calls, not only ones from `toTxImage`. Build files need to link the shared test library, and the old `test_images.h` and the `rectest` definitions can go once nothing includes them. I still need to check for other users.

No new test is strictly needed, since the existing suites are the regression check. They should pass unchanged with the samples installed and skip the same cases without them. It would be worth confirming the sanitizer build stays clean, because `EngineFreeUnlocks` and the `ImagePtr` deleters both depend on correct release.